The saved input-enable flags struct (InputEnableFlags) is the odd one out in the system state. Its members, button_pairs, keys and mouse_and_pad, are in snake_case, while the fields around it, like TitleText, FontFaces, PadButtonLayout, ButtonEnableFlags and KeyEnableFlags, use PascalCase. Please bring the struct's members in line with the surrounding naming. The saved layout, the field order and the behaviour should stay exactly as they are. This is a readability and consistency cleanup only.

Right now SaveInputFlags copies the seven button enable and player pairs, in the kOrder sequence, into button_pairs at indices 2*i and 2*i+1. It copies KeyEnableFlags into keys and packs mouse_enabled and pad_enabled into mouse_and_pad. RestoreInputFlags does the reverse. Nothing in that logic is wrong. The only problem is that these three member names clash with the PascalCase fields they sit beside, on both the state struct and the input object.

I'll rename the members to ButtonPairs, Keys and MouseAndPad. I won't add accessors or restructure anything. The array types and sizes (14, 256, 2) stay the same, and so does the declaration order. The serializer describes them with io.Field in that order under SavedFrom(141), so the on-disk format can't change. I'm deliberately leaving the input object's own snake_case members, mouse_enabled and pad_enabled, alone. They belong to a different type, and renaming them would widen this change.

Every use has to move together. That means the struct declaration, the serializer's field descriptions, the ResetSystemState fills that set all three arrays to 1, both functions in this file, and the round-trip test that checks the saved pairs, keys[7] and the mouse/pad pair. A project-wide search for the old names is still needed to catch any other reader. The existing test already pins down the saved order and the restore path, so it only needs the new names. Passing it, along with a clean build, confirms the rename changed no behaviour.